The "Objects inside" dialog has a "Select a room" group: a section list, a room list and a "Change room" button. The new "Move object" dialog needs exactly the same way to pick a destination room. Today that group is built and filled privately inside the objects dialog, so reusing it would mean copying it. Both dialogs should offer one consistent room picker that behaves the same in each.

Right now ObjectsDialog builds the group itself. makeRoomGroup lays out two combos and a button in a row. fillRoomLists puts "All sections" followed by every section name into the section combo, using m_quiet to suppress the index-changed handler. It then calls fillRooms, which collects block names from all sections or from the chosen one and sorts them case-insensitively. Finally it preselects the room whose text starts with the current block's name. Tests reach all of this through sectionsCombo, roomsCombo and changeRoomButton. The move dialog wants the same logic, but with labelled rows, and it also needs to set a section and room programmatically.

I'll pull the group out into its own QGroupBox subclass. It takes the document and a flag that chooses between a labelled form layout and the current horizontal row. The button click becomes a signal that ObjectsDialog connects to its existing changeRoom. A fill call keeps the starts-with preselection of the current block. A choose call matches exactly and falls back to "All sections" when the section is unknown. A section with no blocks leaves the room combo at index -1. The button shouldn't be the dialog's default, so Enter doesn't change rooms.

In the header, the three combo and button members collapse into one pointer with a single accessor. The QComboBox forward declaration goes, and the three helpers go with it. I still need to check whether m_quiet has other users, and to update callers and tests of the old accessors. Tests should pin down that the current block is preselected, that picking a section narrows and sorts the room list, and that the button still reaches changeRoom.